The app sources carry several private copies of a QString-to-filesystem-path helper, and they do not all behave the same. Shared app helpers are also spread across feature folders. Path conversion should have one shared place, and the shared pieces should be grouped so that each file includes them consistently.

This file, the unite wizard, defines its own anonymous-namespace toPath. It converts the QString to UTF-8 bytes and builds a std::filesystem::path from that string. The same body is copied into the dict, entry, browser and export files. The lexer-style and shell files have a different copy built on QFile::encodeName, which follows the local 8-bit encoding rather than always UTF-8. I plan to remove every local copy and include a common "base/paths.h", so one definition decides the encoding. It probably keeps UTF-8, but I still need to confirm that against the encodeName callers.

I'm also moving command_guard and file_pickers into base/, progress_window into jobs/, and the combine core into combining/. That way combine/ holds only the wizard UI and no longer shares a name with the core. The CLI and test includes need the same renames. A test should check that a non-ASCII QString turns into a path that opens the expected file.